The RAII registry key wrapper, together with related OS-facing helpers such as the advanced registry, text case and text codec, lives in the engine layer even though it is a thin platform wrapper. It should belong to the platform layer so that engine, wizard and test code depend on it through that boundary. This large-keys test must keep building and behaving the same once it moves.

This test file uses the key wrapper for one thing. It opens the "Many" key under the scratch key with KEY_ALL_ACCESS and fills it with more entries than sixteen bits can count, so the walker and counter are checked on whole counts. The wrapper now comes from the engine header, under the engine namespace. Once the wrapper moves to the platform header and namespace, the old include and the engine-qualified type will no longer resolve. So the test needs the platform header and platform::RegKey. Nothing else in it changes, and Open with its arguments and ERROR_SUCCESS check keeps its signature.

I could leave a forwarding header or a using-alias in engine so callers don't have to change. But that would blur the layer split this move is for, so I'll update every caller directly instead. That covers the scratch-key and predef-override support files, the e2e reader, the wizard fix and cleanup code, and KeyObjectName. Include order stays alphabetical, so the platform include sits after the engine ones. The test's behaviour must stay the same: keys and values past sixteen bits are still walked and counted whole.